Native code reaches level 0's variables the general way, reading level 0's display entry before each access. Most code runs while that entry stays in one place, so these accesses should go straight to fixed addresses. Results must not change when level 0's frame moves, for example when a procedure is called at level 0 and gets a fresh frame each time because the heap grew in between.

Today, when a level is hoisted, the memory operand for a variable is built by loading the display entry with `a.mov(g32(t), disp(in.lvl * 4))` and addressing `r12 + t + w`. Write-through stores go through `baseReg`, and `planLoop` counts level-0 through-writes as needing a base. For level 0 that entry rarely changes, so I will pass `M.Display[0]` into `jit::Compile` as `d0`, update the stub's signature to match, and store it in `RegionCompiler`. A block then uses `r12 + d0 + off` directly when it is allowed to. I cannot simply treat level 0 as constant, because a CAL with level 0 sets up a new frame wherever the heap pointer is at that moment.

I only want this when the block hoists level 0 and `d0 >= 0`. The displacement `d0 + maxEnd[0]` must stay below 1<<30. If the block writes level 0, `d0 + minWrite[0]` must be at least `codeEnd`, so those writes never reach code. The block's entry has to check that the display still holds `d0`; I still need to confirm in `emitBlock` that a mismatch sends execution the general way. Level-0 through-writes no longer count toward a base in `planLoop`.

The test should call a procedure at level 0 five times, with the heap growing in between. The procedure updates words of its own frame, and a global counts the calls. The expected output is "8 16 16 16 16 5 ". That shows each call touches its own frame, not the one that was there at compile time.